A layout file in UTF-16 or UTF-7 can contain half of a surrogate pair in an attribute or in text content. Today such text is accepted without complaint. The layout then holds text that no XML file can store, and a later save fails or writes a broken document. I want these values refused when the file is loaded, with the usual error that names the line, the element and the attribute. The quoted value should stay printable in that message. The check should cover every attribute reader and every place that reads character content.

Right now `readParsed` takes `value(attribute)` and passes it straight to the parse callback. `readExistingString` copies the value into the field without any check. The text and offset-file elements, along with the data config, call `reader.readElementText()` themselves and keep whatever comes back. None of these paths looks at surrogate pairs, so a lone high or low surrogate gets into the config. The stream reader decodes UTF-16 and UTF-7 code units without checking them, so nothing upstream catches the problem.

I'll check `QString::isValidUtf16()` at each point where a value is read, and reject through the existing `raiseInvalid` / `raiseInvalidContent` paths. That keeps the message formats the same. I'll also add a `readContent` method to `YElementReader` so the three callers of `readElementText` share one checked path. It returns false on a reader error, the same way the callers do today. Checking once at save time would be too late, because the user is left with an unsavable layout and no sign of where the bad text came from. The offending text can't go into the message raw. A small helper will replace every unpaired surrogate with U+FFFD and step over valid pairs. The pair case needs care: a high surrogate followed by a low one is kept, and any other surrogate is replaced. That includes a high surrogate in the last position. `readTruth` only compares words, so I'm leaving it alone.

The tests should build UTF-16 LE files with a BOM that contain a lone high or low surrogate in a control name, in static text content, and in an offset file. For each case, the load should fail with the exact message, showing the line number and the replacement character where the surrogate was.